Each of the spectrum form's set-up numbers is listed separately in several places: the set-up builder, the text check, and the beam-quality comparison. When a setting is added or reordered, one of these lists can fall out of step without anyone noticing. Each of these places should read the boxes from a single ordered description of the set-up, so that they cannot drift apart.

Right now tubeSetupOf assigns tubeVoltage, targetAngle, tiltAngle, beryllium, aluminium, molybdenum and rhodium one by one, and each value comes from the matching ParameterTexts getter. The check code has a separate table of the same fields, with its own units and its own thickness flags. The beam-quality record repeats the same fields a third time. I want one table, kSettingBoxes, that holds the getter of each box in the order of kSetupFields. The air layer is the last field and has no box. With that, tubeSetupOf becomes a loop that writes settings.*kSetupFields[n].member from (texts.*kSettingBoxes[n])(). Everything still goes through SettingNumber, and the added-filter branch stays as it is.

The danger is the order. If the two arrays don't line up, a value lands silently in the wrong member. So the header sizes kSettingBoxes as kSetupFields.size() - 1, and there is a static_assert that SettingField::kRhodium + 1 matches the box count. The check loop then takes its unit and its lowest value from kSetupFields. The beam-quality record compares whole TubeSetup values, so TubeSetup probably needs an equality operator. That still needs a look. A test should fill each box with a distinct value and confirm that each one reaches its named field.